The subway player caps its own CPU time per engine call at 2000 ms, separate from the engine's default. On a slow machine that cap, not the engine's work bound, decides where runaway content stops. When content is stopped with error -19, the message also does not say which limit did it. The player should use the engine's CPU-time net, and its stop message should say when CPU time, not counted work, ended the content.

Today this header sets kSubwayCpuLimitMs to a literal 2000 and calls that the net that stops runaway content. EngineStopReason takes only the abort reason, so a -19 always reads as an action-limit stop. Because the CPU net follows the machine's speed, the same content can stop at different places on different machines, and the user cannot tell why. The engine header now carries PX_HOST_CALL_CPU_MS. Its comment describes it as about five times what a runaway nest takes to meet the default work bound, so the bound, not speed, decides. I'll set kSubwayCpuLimitMs from it instead of keeping a private number that can drift. The shared HostCallLimits default moves to the same constant. The comment should describe the net as a backstop under the work bound.

EngineStopReason gains a `limit` argument taken from px_player_get_stop_limit. It appends ", its CPU time used up" only when the reason is PX_ACTION_LIMIT and the limit is PX_STOP_CPU_TIME. Other reasons keep their wording. OnEngineStopped has to pass the limit, and 0 when m_hal is null. A test should check that a work-bound stop and a CPU-time stop with -19 give different text, and that a non -19 reason ignores the limit. The --cpu-limit ceiling of an hour stays as it is.